A list window freezes when it opens, reorders or filters again, because the footer's count and sums are computed on the server before anything shows. On large lists the first page is ready long before the totals. The first page should show at once. Meanwhile the footer should say that its totals are being computed, and fill in when they arrive. If the user closes the window, picks another order or filters again before they arrive, the footer must never show the sums of the list they left. Nothing should stay running, and no database connections should be left open afterwards.

Today `TListeForm::open()` hands the statement to the model and opens it. Then, if `footerText` is set, it calls it on the spot and writes the result into `LblToplam`. The label is visible only when a footer function exists. That call runs the server-side COUNT and SUM on the window's thread, on the window's own connection. The grid's first page is therefore held back until the whole list has been summed, and so is every reorder or refilter that goes back through `open()`.

I want the sum to run off the window's thread. A connection cannot be shared across threads, so the read needs one of its own. `TArkaIs` already offers that: it starts from `m_db.profile()`, gives the job its own `Db`, and closes the connection when it ends. So the footer stops being a plain `QString()` callback. It becomes a factory, run on the window's thread after each opening, that returns a read taking the worker's `Db`. That read must hold copies of what it reads by (the fields, the model's `totalsRead`) and never the form, because the form may be gone by the time the read runs. `setTotalsFooter` covers the usual count-plus-sums case, so list definitions don't each rebuild this. Existing users of `footerText`, such as the claims list, have to move over. Any other lists that set a footer still need a look.

The hard part is staleness. Every `open()` drops the read already running: it cancels it, disconnects it from the form and clears the label, and only then starts a new one. The completion slot checks that `m_footerRun` is still the same run, so a late finish from a dropped read is ignored. Closing goes through `done()` and the destructor, which drop the run as well. The run is parented to the application, so it can outlive the window. It deletes itself on `bitti` through an unguarded connection, while the form's reaction goes through `Guarded`. An error clears the label before it is rethrown. A cancelled run shows nothing. With no valid database, the read runs synchronously as before. There is also something about a footer dropped unread and shown again. I probably need `showEvent` to restart it, and I still have to settle that.

I considered computing the sums lazily inside the model, or on a thread using the window's connection. The first still blocks wherever it is asked for. The second breaks the rule of one connection per thread. A dedicated background job with its own connection is the approach the print path already takes.

The test has to control timing without sleeping. I'll add a static hook, guarded by a mutex, that the worker calls before it reads. The test gate counts arrivals in order and holds each read until that read's index is released. The only wait with a deadline is a bound against hanging. Releasing with -1 opens indices 0 to 999, so the destructor never leaves a worker stuck.

The cases are these. Left alone, the footer ends with the full sums. Closed with Esc, it keeps the pending text. After another order is chosen, the second read is released first and shows, and the first, released later, is ignored. After filtering again to KOD = 'B', the footer reads as pending straight after `open()` and ends with only B's sums, never the first list's. In every case the test waits for all runs named "ListeToplamlari", flushes deferred deletes, and checks the label against the case's expected text: plain SQL sums, or the pending text after Esc. It also checks that no such run remains and that no connection name starting with "arkais_" is left.